Size rotation of trace files does not cope well when the name the next generation should take is already in use by something that is not a regular trace file, such as a directory or a symlink someone has placed there. Such a name should be passed over and tracing should carry on under the next usable name. If no usable name can be found, the trace should write one clear "rotation failed" record and then stop, rather than growing without bound. The symlink's target must never be created, and each file should carry its header lines at most once.

Rotation opens the next generation by name, blk.0001.trc and so on, when the current file passes its size limit. I have not yet checked what happens today when that name is taken. Several failures seem likely, and each is a real risk. The open could follow a planted symlink and create a file at its target. It could fail on a directory and keep appending to the current file past the limit. Or it could retry on every write, adding a fresh error record and a fresh copy of the header block each time. I need to read the rotation path closely to see which of these happen.

The behaviour I want has two cases. The first is when a name cannot be opened as a new regular file, either because it is a directory or because it is a symlink that must not be followed. Rotation then moves on to the next generation name and writing goes on there. The second is when every name tried is blocked. Then the file gets exactly one record saying rotation failed and takes no more writes, so a wedged directory cannot fill the disk. I prefer skipping over giving up at the first blocked name, because one stray entry should not silence tracing. I also prefer a bounded number of attempts to an endless search. The header lines are written once when a file starts, so a failed attempt must not leave a second header block in the file that stays open.

Edge cases follow from this. A symlink must be refused, not opened through, and I will check for it with lstat. A directory has to count as blocked, not as an error that ends tracing. The "rotation failed" record must be written only once, even though writes keep arriving after the stop. The generation sequence and the deletion of the oldest generation should probably stay as they are when nothing is blocked. The existing tests for two generations and for deleting the oldest should keep passing unchanged.

The test runs three cases in one loop: a directory at the first name, a symlink at the first name, and directories at names one to eight. For each, it sets the limit to 1000 bytes, adds a single HEADER-LINE, and writes 60 records of about 100 bytes. For every regular file left in the directory, it checks that the size is at most 1400 bytes, so the overrun is at most a record or two, and that the header line appears at most once. The symlink's target, "elsewhere", must not exist. With a single blocked name, there are no error records and "record 059" appears somewhere. With all names blocked, there is exactly one error record and "record 059" appears nowhere.